The header comment on the frame-presentation code has one line that runs far past the width the rest of the file keeps, with a new sentence jammed onto the end of the previous one. It should read cleanly and wrap like the rest, as part of a small tidy-up pass.

The opening comment explains presentFrame: it waits for the retrace, draws the cursor, copies the back buffer, clears it unless the next pass paints every pixel, and waits for the tick. After "(most screens start with a whole picture)." the sentence about headless tests and the demo autopilot carries straight on in the same line, so that line is much longer than its neighbours and the second idea is hard to spot. I am rewrapping that paragraph so the headless sentence about the frame_wait_override starts on its own line, at the usual width. The wording stays as it is. It is a comment-only edit, so no behaviour changes and no test needs to change.

The same tidy-up touches other files. Two of them each define a local destroyAndForget. I am replacing those with one declaration next to loadPicture, defined once, probably with the picture-loading code. I am also putting braces on every branch of the if/else chain in runPass, so the single-statement intro branch matches the others. The build should be checked for a leftover duplicate definition.